The export command handles problems more harshly and more quietly than render and pose do. If an animation file has a broken line, export fails outright, even when keyframes before that line were read. Render, pose and the editor's File > Open Data > Animation keep those keyframes and only warn. When a material's texture image does not load, export silently writes the material without it. I want export to keep the readable keyframes with a warning and to name each texture it leaves out. I also want a `--mesh-in-frame` option that controls how the mesh is placed in the written .x file.

Today RunExport reads the model with ReadSkinnedMesh using LoadTextureImage. A material whose image fails to load ends up with no texture in the output, and nothing is printed. The animation goes through ReadAnimationFile, and any non-OK status returns Fail. That drops keyframes that were parsed fine. Render and pose each carry their own copy of the "keep what came before the stop, warn, and fail only if no keys were read" logic. Render also has its own loop over materialList and textures that prints a "not found or unreadable" warning.

Rather than paste a third copy of each into export, I'm pulling both into shared CLI helpers. ReadAnimationForCommand takes the command name, path and animation, and returns false when the command should exit 1. TextureReport supplies the loader and then warns per missing texture, with a caller-chosen tail: "exported without it" here, "drawn without it" in render. Render then switches to both helpers and pose to ReadAnimationForCommand, so all three commands print the same wording. The helper probably prints its own error on failure, which is why the callers just return 1. I should check that it also covers the case where no keyframes were read. The tree argument stays a RecordingBoneTree, since there is no window.

The new flag is parsed like `--all-frames`, as a bare switch, and sets options.meshInFrame. ExportOptions needs that field, defaulting off. SkinnedMeshXWriter has to honour it, which I still need to check. The usage string gains the option. Tests should cover four things. First, an animation with a broken line after some good keys exports successfully and prints a warning. Second, a broken first line still exits 1. Third, a missing texture yields one export warning and a material with no texture name. Fourth, the flag both parses and changes the output.